The write buttons for sensor settings, relay settings and connection settings only mark a request; the polling loop never sends anything to the controller. Writes should go out from the poll loop after a cycle. Each request should be tried once and its result recorded. A failure, or closing the window, should stop the remaining writes rather than retrying them endlessly.

Today PollCycleStep finishes a cycle by showing the cycle time and restarting cycleStartTick. It never looks at writeSensorSettingsRequested, writeRelaySettingsRequested or writeConnectSettingsRequested, although the form sets them. Probably nothing else serves them either, which needs a check. I will call a new ServeWriteRequests at the end of the step. It builds a WriteBack over the state and this cycle, then walks a small table that pairs each flag with its WriteBack member, in the order sensor, relay, connection. A table avoids three near-identical if blocks and fixes the order in one place.

Each served flag is cleared whatever the outcome, so a failing write does not repeat every cycle. The outcome goes into lastWriteSucceeded. On failure I return, and later requests stay flagged for the next step. stopPolling is checked before each write, so closing the window ends the step and leaves unserved flags set. The connection write needs what the user checked, so the click handler stores the values in connectUser first. The view gains ShowProgress, HideProgress and SetWriteBackRunning, and the test Recorder needs stubs for them. Tests should pin down the order, clearing after failure, skipping the later requests after a failure, and skipping everything once stopPolling is set.